The tray panel's sample-content test is brittle and checks the wrong things. It pins exact watch ids in order, a fixed count per state, the last id and read value of the "many" set, and which picture a particular queue watch gets. Any reshuffle or renaming of the sample data breaks it, yet it never checks that ids are unique or that the pause-all and finished flags come out right for each state. I want the test to check the properties that matter for every state, with and without the Telegram connection, and to stop tying itself to the exact makeup of the samples.

Right now the first test walks a table of states. For each one it lists the leading ids, such as "w_EXPORT" or "w_EXPORT-0", and a total count, such as 16 for many. It fills a MenuModel with telegram both off and on, asserts the count, compares the listed ids in order, and expects as many pictures as watches. It also checks the telegram flag, keepAwake, and that wallLimit is 344 only for many. After the loop it builds a separate many model and pins the last id "w_PRICE1-3", its read "189.00", and the queue picture on "w_QUEUE1-2". A second test round-trips raw values and checks the export picture in dark and light.

These assertions really describe the current data, not what the panel needs. What the panel relies on is that each monitor id is distinct, that every monitor has a picture under its own id, and that there are no stray pictures. It also relies on canPauseAll and hasFinished coming out right, and those are not checked at all. So for each monitor I mean to insert its id into a std::set and expect the insert to succeed, which catches a duplicate. I also expect model.pictures() to contain that id, and finally the picture count to equal the number of distinct ids. A bare count equality would not catch two watches sharing an id while a spare picture fills the gap, so the set-based check is stronger even though it looks looser.

I still want the state to mean something, so the table keeps, per state, the expected canPauseAll and hasFinished. Empty has neither. One can pause all but has nothing finished. Main, all and many have both. I also expect the id set to be empty exactly when the state is empty, so an accidentally empty sample fails. I should confirm in the sample code that one truly has no finished watch and the others do, because I am taking those values as intent. The wallLimit check stays, with a comment that the many wall is held low so that it scrolls.

The raw-value round trip moves into the main loop, since it already iterates every state. That also lets me drop the separate loop over allStates. The checks that don't depend on state stay after the loop: that "Empty" and "" parse to nothing, and that the export picture differs between appearances. I fold the two tests into one and update the header comment to say what is now pinned. That comment also records that only the export picture changes with appearance, which the export-picture check probably already reflects. I need to check that the remaining lines of the old second test still read well inside the single test. The std::set include is needed.

The loop itself uses structured bindings over an initializer list of Case values, which keeps each state's expectations on one line. Dropping the queuePicture and "189.00" checks is deliberate. Which picture or read a given sample watch shows is sample data, not a contract.